CButtonUI and CTextUI each carry an identical copy of the logic that forwards mouse events to the parent when the control has mouse input disabled. The two copies can drift apart. I want one shared behaviour on the label base class, with no change in what either control does.

Right now CButtonUI::HandleEvent and CTextUI::HandleEvent both start the same way. They check whether the event kind lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. If m_mouseEnabled is false, they pass the event to m_parent, or fall back to CLabelUI::HandleEvent when there is no parent, and then return. Both classes derive from CLabelUI, so the natural home is a protected helper there. It does the check and the forwarding, and it returns true when the caller should stop. Each HandleEvent then becomes one early return.

I keep the explicit CLabelUI::HandleEvent call in the fallback rather than making it a virtual dispatch. A virtual call would land back in the derived handler and recurse forever. The strict bounds and the case where mouse input is enabled stay exactly as they are. Tests should pin down three things for both controls with mouse input disabled. A mouse event reaches the parent. Without a parent, it gets the label's own handling. A non-mouse event still goes through the control's normal path.